quarnet-report runs its analysis on a bare ResultStore and RunOutcome, apart from the data window's path. Report extensions such as --plot have to copy the store and compute the plot scale themselves. The report tool should run the analysis the way the data window does, and extensions should get a single finished result.

Today the report tool's analyse() builds a ResultStore, calls RunAnalysis with it, and then derives everything afterwards from the store and RunOutcome: the interpretation, the permutation request and the extension hook. ReportToolExtension::afterRun takes the store and the outcome as separate arguments. That is why PlotReportOption copies the store and sets MaxAbsScale itself. The data window is moving to results produced by the Analysis seam, and each run there owns its own result. The CLI should go through that seam too, with DualScalingAnalysis() as the window uses it, rather than keep a second path into RunAnalysis.

So this header includes core/Analysis.h instead of core/AnalysisRun.h, and afterRun takes a const AnalysisResult&. The RunReportTool comment should say the run goes through the seam. PlotReportOption then reads plotInput() instead of working on a store copy. analyse() uses the result's outcome, statistics() and permutationRequest(). The permutation test should still be skipped when permutations is 0 or the table has no association. A test should check that --plot and --json output stay the same as before.